The MessagePump timeout test only builds and runs on non-Windows platforms. That leaves the pump's timeout behaviour unchecked on Windows. The timeout test should run on every platform. The tests that rely on the POSIX message loop should stay excluded on Windows.

Right now the include of kivtest/MessagePump.h sits inside the `#ifndef _WIN32` block next to kivMsgLoop.h. The guard that wraps the POSIX message-loop tests only closes after TEST(MessagePump, TimesOut), so TimesOut is compiled out on Windows with the rest. TimesOut only measures how long a wait with no messages takes. It checks that the elapsed time is at least 0.099 and under 2.0. It uses std::chrono, not the kmsg APIs. There is no reason for it to be platform-specific beyond where the guard happens to end.

I'll move the MessagePump.h include outside the guard and close the `#endif` right after RetrievesPostedMessages, so TimesOut sits unguarded. Adding a separate per-test guard would be noisier than simply ending the existing block earlier. This assumes the MessagePump helper builds on Windows. I still need to check that and any build-file gating for that header. The test's own bounds pin down the behaviour. The 2.0 upper limit probably leaves room for slower Windows timer resolution.